The download-project dialog accepts enciphered images that the downloader will later treat differently. The first header field of a ".enc" file is the padded plaintext length, and it must equal the number of ciphertext bytes after the 40-byte header. Today a file whose header announces more or fewer bytes than follow is accepted, and that header value is kept as if it were the plain length. File type is also decided by extension alone, so "a.Enc" and "a.enc.bin" pass, though the downloader classifies them otherwise. Such files should be refused when added, with clear messages, so that only images the device can take reach a project.

The save-and-open test currently writes "user.enc" with a header length of 0x1F0 over 0x200 bytes of ciphertext. It then expects the stored row's plainSize to come back as 0x1F0. So the dialog probably copies the header's first four bytes straight into the plain size and never compares them with the ciphertext it keeps. That field is the padded plaintext length, written most significant byte first. A well-formed file therefore has it equal to the number of bytes after the 40-byte header. I want to rename the EncFile helper's parameter and rewrite its comment to say "padded". I also want to fix that fixture to 0x200 over 0x200 and expect plainSize 0x200, while storedSize stays 0x200 and the CRC stays 0x12345678.

The first real gap is the length check. An image whose header announces 0x20 bytes with only 0x10 following is cut short. One announcing 0x10 with 0x20 following carries trailing data the device will not expect. Both should be refused with "文件长度不正确！", the message the page tests already use for a short ".enc". I check this after the existing empty case, so "enc of its header only" (EncFile(0, 0)) still reports "文件大小为0！" rather than a length error. I also need to confirm that the refusal comes from the shared loading path, which probably sits in the download-file reader the link tests call. Then the dialog, the project page and the link path all agree.

The second gap is classification. The downloader counts a file as enciphered when ".enc" or ".ENC" appears anywhere in its name. The dialog looks only at the extension, case-insensitively. I could relax the dialog to match the downloader, or make the downloader follow the extension. Neither side's rule can change without breaking files that already work. So I refuse the names where the two rules disagree, with "文件类型不正确！". "a.Enc" has an enc extension but no ".enc" or ".ENC" substring. "a.enc.bin" contains ".enc" but has a bin extension. Names where both agree stay accepted. The link tests include "APP.ENC" and "app.enc.Enc"; the second has a mixed-case extension but still contains ".enc".

Other places move with this. The project page tests gain the same cases: a cut ".enc", "fw.Enc", "app.enc.bin" and "app.ENC.hex". Their expected messages for an empty bin shift to "文件大小为0！". Those tests also read plainLength and plainCrc32 as plain integers rather than through the little-endian field. That suggests the header values are now decoded most significant byte first into the row. This needs a look wherever the row's values are written out.

In this file the tests should pin down the following. Both directions of a length mismatch are refused with the length message. An empty enciphered body still gets the size-zero message. The two disagreeing names are refused as the wrong type even when their contents are otherwise valid: a correct 0x10-over-0x10 image for "a.Enc", and a plain blob for "a.enc.bin". A consistent image round-trips through save and open with its header length as the plain size.